Thumbnails of HEIC, HEIF and AVIF photos are given the photo's own extension, although browsers cannot show those formats. Such thumbnails should be JPEG files. A HEIC photo and a same-named JPEG in the same folder must still get separate thumbnails, so that neither overwrites the other.

Right now ThumbnailPath splits the image path into folder, name and extension, where the extension starts at the last dot of the whole path. It then puts the affix before or after the name, and the extension is carried over unchanged. A HEIC photo therefore gets a thumbnail path ending in ".heic", which a web page cannot display. Swapping the extension for ".jpg" would be the obvious fix, but "a.heic" and "a.jpg" side by side would then share one thumbnail path, and the second one made would overwrite the first. So I keep the original extension and append ".jpg" after it. The check is a case-insensitive match against ".heic", ".heif" and ".avif" that runs before CollapseSeparators and the network prefix.

A dot inside a folder name, as in "/x.heic/file", makes the whole tail the extension, so it does not match and stays as it is. The header comment should note the extra suffix. Whatever writes the thumbnail probably also needs to encode JPEG for these inputs, and that still needs a look. Tests should pin down upper, lower and mixed case, both affix positions, and the folder-dot case. An end-to-end test should make thumbnails for a HEIC and a same-named JPEG, then check that the two paths differ and that the HEIC thumbnail's bytes are JPEG.